When the passphrase prompt opens right after the file dialog closes, typing does nothing. The dialog's window is not active, so keystrokes go nowhere until the user clicks into it. The prompt should accept the passphrase straight away, with the cursor in the entry field, without an extra click.

PassphraseDialog only overrides changeEvent, and only to retranslate. Nothing reacts to the dialog being shown or its window gaining activation. The file dialog held the activation just before, so when our window appears it usually is not the active one, and no key reaches m_field. Even after the window does become active, focus may have been parked on something inside the dialog that takes no keys, such as its title label, because focus could not be seen to land while inactive. Calling setFocus only at construction does not help: it does not activate the window and can be overridden later.

I handle this in two places. In showEvent I ask for activation with activateWindow on window(), but only if it is visible and not already active. In event, on WindowActivate, I give m_field focus with ActiveWindowFocusReason. I do this only when the current focusWidget is null, lies outside this dialog, or has Qt::NoFocus. That way a control the user has deliberately focused keeps it. A test should show the dialog with another window active, activate it, and check that m_field has focus. It should also check that a button focused by the user keeps focus when the window is reactivated. The QShowEvent include and the header declarations for both overrides are also needed.